In the member-creation advanced options (beam, wall, column and brace panels), the Beta angle and the reference point are read silently. A text that does not parse just leaves the old value, with no message. The reference point is also taken as typed, ignoring the current length unit. A user can therefore type garbage, or millimetres while the model works in metres, and get a member oriented in a way they never asked for.

Bad angle or point text should be refused with a message and the focus put back on the field, and the options should not be handed over. Coordinates should be read in the current length unit, and Return in the Beta combo should check the angle at once.

Today `Dlg2Data` calls the base first. It then pulls the Beta text with `CStrParser::GetFloatNumber` and the reference point with `GetPosition`, and it ignores a failed parse. `Data2Dlg` writes both values back with a plain `%g`. There is no unit conversion anywhere. `m_unitRef` gets a unit type only for COLUMN, and even there it is the bare `1`, so the brace's unit label shows nothing meaningful. `WriteOptions` is void, so the caller has no way to learn that a field was bad.

For the angle I want the same number-field machinery the create-member dialog already uses through `BindEdit` with `CCmdNumberRule`. I make the panel a `CCmdNumberFields` too and bind `BetaId()` to `m_sect.dBeta` as a real angle (`UNIT_ANGLE`), shown with `%g`. The field is labelled by `IDC_ADVOPT_BEAM_BETA_LABEL` for the beam and by the Beta radio for the others. That gives one refusal message per field, named by its label, plus the focus handling, without me writing another parser. The panel has no commit button, so `SetCommitId(0)`. To make Return in the combo read the angle immediately, I catch `VK_RETURN` in `PreTranslateMessage` for non-wall panels.

The reference point is three numbers in one edit, so a single number binding does not fit. I write `ReadRefPoint` instead. It parses with `GetPosition` and refuses with `IDS_WG_CMD_MC_ERROR_Coordinate` when that fails. Otherwise it converts each coordinate with `DB_CurrentUnitCtrl().ConvertIn(UNIT_LENGTH, …)` and checks it against the x/y/z rule of `T_PONT_D`, rejecting non-finite values too, and uses that rule's refusal message. On refusal it shows the message, focuses the edit and selects its text. On success it clears the modify flag. It reads only when `GetModify()` is set, so text the code wrote itself is not reparsed. That matters because display now goes through the coordinate rule's `Show`, and rereading rounded text would drift the stored metres. I also set the unit label to `UNIT_LENGTH` for both column and brace.

Order matters in `Dlg2Data`. I work out the direction mode from the radio first. I then read either the angle or the point before calling the base `Dlg2Data`, and return 0 on refusal, so a refused panel leaves every option as last read. WALL has no Beta field and skips it. `Data2Dlg` now always refreshes the angle field through `ShowEdit`, whichever mode is active, instead of writing "0" into it in point mode. `WriteOptions` becomes int and returns 0 when the base refuses. That probably needs the base class and its callers, such as `GetOptDlgData`, changed to pass the 0 up, and I still need to check that.

Edge cases: empty text, a partly numeric text like "1, 2, x", and a coordinate outside what a point takes. I stop at the first bad coordinate so only one message appears. The unchanged direction mode keeps whatever was read last, and the header comment needs rewriting to describe all of this.

Tests should pin several things. Each bad text must return 0 from `GetOptDlgData`, leave `prop` untouched, log the exact message and leave the focus on the edit. With the unit system set to mm, "1500, 2000.5, -3000" must come out as 1.5, 2.0005 and -3 metres. Text set by code must not be reread. For the beam, the refusal must carry its label, and Return in the combo must report it at once.